Race does too much. Editing results (cell edits, disqualification, deleting times, removing rows) and file work (saving, HTML export, loading) both live on it. Results editing and file handling should be reachable as their own parts, so each can be used and tested on its own and Race stays focused on timing and the walk. This test file has to follow that split.

Right now the fixture's setup calls f->race.toggleDisqualified directly. The save test picks between f->race.save and f->race.writeHtml depending on whether the name ends in ".txt". Those operations are moving off Race. Row edits go behind race.results(), which is a results object that Race is now built on. Saving and exporting go to a separate files object that wraps the race. The other tests already construct RaceResults, Race(raceResults, ticks, timers) and RaceFiles(race), and they call files.save and files.load.

Here I only need to retarget the calls. Setup uses f->race.results().toggleDisqualified. The save check uses f->files.save or f->files.writeHtml, and still expects std::nullopt and a byte-for-byte match with body. For that, the fixture has to expose a files member next to race. That member probably lives in racefixture.h and still needs a look. Ranking stays on f->race.rank(), so the disqualified "4" should still produce the same saved output.